The base64 routines live under the text module, so non-text code such as the enbase/debase natives must reach into `text::` to encode or decode binary data. Base64 is a binary codec, not a text concern. It should be usable as a general codec without depending on the text layer.

Right now this file is in the `zorva::text` namespace. It includes "text/base64.h" and calls `base64_encoded_size` and `base64_encode` unqualified, because they share its namespace. `put_base64` sizes the buffer with `reserve`, writes the encoded bytes with a line width of 64 once the encoded length exceeds 64, and then appends the closing brace. I am moving the header to "codec/base64.h" under a `codec` namespace. Once that happens the unqualified calls here stop resolving. So I qualify them as `codec::` and put the include with the other project headers in alphabetical order. The natives file needs the same edit: its `text::base64_*` calls become `codec::`, including `base64_decode`. I am not adding a compatibility alias in `text`, because that would leave two names for one thing.

Behaviour should stay byte-for-byte the same. No logic changes, only names. The existing tests for binary molding and for enbase/debase round-trips should pin this down. They should cover short inputs with no line breaks, inputs long enough to wrap at 64, and the empty binary. Any other callers of the old header probably need the same edit, and the build will catch them.